The test fake for dialogs only answers message boxes. The core is about to ask for a single file to open and a file to save, and the tests have no way to script those answers. The fake needs to answer both requesters from scripts. For save, it should behave like a user who retypes a name after a refusal, so that tests of the open and save commands can check both the requests and their outcomes.

ScriptedDialogs today overrides only messageBox. It records the caption and text in `asked` and pops answers from a deque, falling back to kAnswerOk. DialogPort is gaining openFile, which takes a title, start folder and filters, and saveFile, which takes a SaveFileRequest with title, folder, name, filters, filter index and an `accept` callback. Their defaults return empty, which reads as cancel. Without overrides, every test of the new commands would only ever see a cancel. So I am adding openAnswers and saveAnswers deques. I am also recording what was asked: openRequests as "title in folder", openFilters, and every SaveFileRequest pushed whole, so tests can inspect the filters, the start name and the default filter.

The save side has to mirror the real SaveFileDialog. That dialog runs the request's check on OK, stays open when the check refuses, and lets the check rewrite the path, for example by adding an extension. So the fake loops over the scripted answers. An empty path cancels. Otherwise it calls `accept` (if one is set) with a copy of the path and the scripted filter index, and returns the path the check may have changed. When the answers run out, it cancels.

An empty script must mean cancel for both requesters, not OK, since that matches the port's defaults. Tests should pin down a refusal followed by a retry, an overwrite question asked through messageBox and answered from `answers`, and an extension added by `accept`.